A batch over a large asset tree spends a noticeable time before any export begins, because every asset's possible output names must be worked out first. Part of that cost is how each output path is derived from its input path: the work grows with the length of the folder part and makes extra string copies, even though only the file name matters. Naming should get cheaper, while every output path stays exactly as it is now.

MakeOutputPath looks for the last ".quarv" with input.rfind, which scans the whole path. When the file name has none, it keeps scanning back through every folder character, only to throw the hit away because it lies before nameStart. It then copies the stem with substr, runs rfind for the extension over that copy (again reaching into the folders when the name lacks it), and builds the result with another substr or a concatenation. Each asset costs several allocations and up to two full passes over the path, and the batch pays that for every input before any work starts.

I plan a small helper in an anonymous namespace. It finds the last occurrence of a string lying wholly inside text[from, end) and never looks before from. With it I can locate ".quarv" within the file name, end the stem there or at the input's end, look for the extension between nameStart and that stem end, and build the output in one string constructed from a prefix of input, appending the extension only when it was not found. Passing the stem end as a bound removes the stem copy entirely. A plain rfind on a string_view would still scan into the folders, so a bounded search is needed.

The results must match the old ones exactly. An old hit before nameStart was discarded, and a match cannot straddle the separator, so restricting the search to the name changes nothing. The helper has to handle end shorter than the pattern and an empty extension, which returns end just as rfind did. Tests should fix the outputs for a folder like "old.dds.set", ".quarv" inside a folder name, a name with the extension in mid-name, one without it, and a long folder part.